When the receive backlog fills up, the serial link decides whether to stop reading or to drop bytes based only on whether the port has RTS/CTS or XON/XOFF flow control. Pseudo-terminals and USB CDC devices without flow control can still be held up simply by not reading. Today, though, they lose data instead of waiting. The link should hold such devices up and drop bytes only on a plain UART without flow control. It should also let a caller force either behaviour, for example so tests can exercise loss over a pseudo-terminal.

Right now the I/O side reads termios when it begins. It sets m_dropWhenFull to true when neither CRTSCTS nor IXOFF is set, and the member even defaults to true. When readPort finds no room in the backlog, it either pauses reading or reads on and drops bytes, counted. The assumption is that without flow control nothing can hold the device up. That is true for a UART, whose driver drops what does not fit. It is false for a pty or a USB CDC device, where leaving bytes unread makes the writer wait. So on those devices we throw away data for no benefit.

I'm adding a setting to SerialLineSettings with three values: Auto, Hold and Drop. It gets carried into Shared by both open and openAsync. In Auto mode the I/O side should drop only when the port is a real UART and has no flow control. To detect a UART I'll ask TIOCGSERIAL and treat a port as one only if the ioctl succeeds and the type is not PORT_UNKNOWN. If the call fails or the type is unknown, it is probably a pty or a CDC device, and holding is right there. I'll flip the member's default to false to match this. I'm making it configurable rather than guessing harder because the detection is heuristic, and tests need a way to force Drop.

The header comment on the class also needs rewording, and so does the comment on the pause path in readPort. The existing loss test runs over a pseudo-terminal. Under Auto it would now hold instead of dropping, so it has to request Drop explicitly, and its comment should say why. A further test could pin down the other side: a pty under Auto should deliver every byte with nothing reported lost.